The export benchmark no longer tells us what we need to know. It calls the export code inside its own process but starts `cat` as a separate program, so the two are not timed the same way. It takes the best of three runs, which hides noise. It reports only wall time, and it never measures appending to files that already hold output. Exporting into an existing file should cost the same no matter how large that file already is. We want a fair, repeatable side-by-side run of the command-line export against `cat`, for a first export and for repeated appends, with processor time, peak memory and the machine's load reported as well.

Today the benchmark builds a `BulkExportRequest` by hand and calls `BulkExport::run` in-process, timed with `QElapsedTimer`. The `cat` anchor is started through `QProcess` with its output sent to a file. Each side takes the best of three, and the ratio is checked against an aim of 2. Every timed export starts from truncated files, so the benchmark only ever sees a first export. The page cache is warmed by reading every body once beforehand. Nothing reports processor time or memory, and nothing records how busy the machine was.

The export code is moving away from reading a file's present bytes into memory and building the new text behind them. Instead each file gets a new version: the current contents are copied, the new text is streamed in pieces of about a megabyte, and the new version replaces the file only when the run completes. The point is that appending to a large file costs neither memory nor time proportional to what the file holds. The old benchmark cannot show this, because it never appends and never looks at memory. Timing in-process also leaves out the work a user actually waits for: process start, reading the tree file, and reading the settings.

So I run `orvane-cli export` as a program, just like `cat`, with its tree, output, `--toc` and `--settings` arguments. The program's path comes from `ORVANE_BINARY_DIR`, so the bench target's build needs that defined and needs to depend on the CLI. I still need to check that the CLI's export command accepts exactly these arguments. The settings move from the request struct into an ini file written beside the tree, in Shift-JIS. It keeps preset 2, the separator, indentation with the extra body unit, a page break every 50 lines and the table of contents, and it adds one after-body line so that path is exercised too. The shared side-by-side support, used by the tree-open benchmark as well, runs each side as a child process. It probably reports wall time, processor time, peak memory and exit status per run. It interleaves ours and the anchor after a warm-up round and takes medians, which replaces both the best-of-three helper and the manual page-cache warming loop.

For the append measurement, each round empties the three files and then performs four appends in a row, alternating ours and `cat >>`. The `cat` side is probably run with its output opened in append mode. Round −1 is the warm-up and is discarded. Medians are then taken per append position, so append 1 and append 4 can be compared directly. If the streaming works, their times and peak memory should stay flat while the files grow. The first-export case goes through the same interleaving, with the emptying step run before each pair.

The number of runs becomes a third argument and is clamped to at least one. The load average is printed at the start and at the end, so a noisy machine shows up in the output instead of silently skewing the ratios. The aim tightens to at most 1.5 for both the first export and each append.

Writing files is folded into one small helper that truncates the file and checks the byte count, so generating the bodies and the tree file fails cleanly. What the output has to pin down is a constant cost per append, in wall time, processor time and peak memory, and a ratio within the aim against `cat` for both the first export and the appends.